The explorer's per-view actions class is only half wired. Its form is read into the actions container, but no script object is ever created for it, so its event handlers never run and its scripts cannot reach the current record. An actions class of the wrong kind fails with an unclear error. Fields fixed by the active filter stay editable, although folder-fixed fields are locked. Opening a folder, or a shortcut to one, shows its parent's content instead of its own. All of this should work the way view authors expect.

Today `TSharedConf` owns its `TActionsContainer` directly through `Actions`, a `unique_ptr` built in the constructor. `PrepareActions` resets the actions and drops any existing `ActionsObject`. It then takes the first `cmActions` class of the current view, looks up its VMT and calls `ReadForm` into the container. That is as far as it goes. No `TEvalObject` is created and no events are hooked, so the class's script code is dead. Nothing checks that the class really derives from `TActionsContainer`. `SetMainDataSet` only stores the pointer, so an actions script has no handle on the record it edits.

The real fix is to create the eval object over the container. The object has to own its native instance through `SetInstance`, and that means ownership of the container must move into it. I'll turn `Actions` into a plain pointer and keep the owning `unique_ptr` in a new `m_ownedActions` member. `Actions` always points at whichever container is live, whether the conf owns it or the script object does. The header changes to match, and every user of `Actions.get()` has to be checked. The other option was to keep the conf as owner and give the object a non-owning instance. But `Free()` on the object would then have unclear lifetime rules, and handing ownership over is what the script layer seems built for.

This has a knock-on effect on `DropActionsObject`. Freeing the object now frees the container along with it, so `Actions` would dangle. After moving the object out, I create a fresh owned container and point `Actions` at it before calling `Free()`. For the same reason the order in preparation flips: drop first, then `ResetActions`. Otherwise the reset would act on a container that is about to die. The new `MakeActionsObject` resolves the class and rejects anything whose `NativeClass` does not inherit from `TActionsContainer`. It wraps lookup failures with the class name, calls `ReadForm(Actions)` while the conf still owns the container, creates the object, hands over `m_ownedActions` and hooks events. `PrepareActions` becomes a thin wrapper that prefixes errors with "Load actions classes".

`SetMainDataSet` then exposes the dataset to the script as `FIELD` through `SetObjectVariable`. When the dataset goes away, it finds the `FIELD` property and writes an empty `TEvalValue`, so the script never holds a stale dataset. If no actions object exists, it just stores the pointer. One case needs a look: the dataset may be set before the actions object is made. In that case `FIELD` stays unset until `SetMainDataSet` is called again, so I have to check the call order in the frames. While I'm here, I'm adding `EnterEditState`. It does nothing without a dataset or when the dataset is already in insert or edit. Otherwise it calls `Insert` or `Edit` depending on `InsertMode`, so actions can start editing without duplicating that check.

For read-only fields, `RefObjField` is already locked. I'll extend that to every `TFilterVariable` in `FilterVariables` whose `FixesField()` is true, matching the action by `FieldName`. This relies on that predicate existing on the filter variable, which still needs confirming. For the folder problem, `KSN$GetObjView` returns `GID` as the object's parent. I'll also select `G.RealID` and `G.FG`. When `FG` is 1, the object is a folder or a shortcut to one, so `ViewGroupID` takes `REALID` instead of `GID`.

Tests should cover a few things. Selecting a folder must show its own children. A non-`TActionsContainer` actions class must raise the wrapped "Invalid class typecast" message. Preparing actions twice must leave `Actions` valid and must not double free. A filter-fixed field must come out `ReadOnly`. Setting and clearing the main dataset must bind and unbind `FIELD`.